The date and number helpers and the recording test platform carry pieces that nothing in the program seems to need. These are whole-number truncation toward zero, conversion between dates and day serial numbers, and a record of every page-setup request. Each one still has to be kept correct and tested. I want them gone, so the library says only what the program uses. Two things must stay intact: date validation, which the serial tests covered as a side effect, and rounding down to a whole number. Both should keep direct tests.

Today TruncWhole has a double and a float overload, each wrapping std::trunc. It sits next to FloorWhole under a header comment that describes both, and one test, FloorAndTrunc, checks the two together. The RecordingPlatform used by scenarios and tests turns every pageSetup call into a window name stored in pageSetups_, exposed through a pageSetups() accessor. The date tests check DaySerial against fixed points: the zero date, 1899-12-29 as -1, the missing 29 February 1900, and 2000-01-01 as 36526. They also walk every serial from year 100 to 9999 through DateFromSerial and back.

The need is plain dead weight. As far as I can tell nothing in the program truncates toward zero, converts dates to serials, or reads the page-setup record. I still have to search the whole project to be sure before deleting. Code nobody calls still implies behaviour someone must preserve, so I would rather remove it than keep testing it.

For TruncWhole, I delete both overloads, narrow the header comment to "the largest whole number not above the value", and rename the remaining test to say what FloorWhole does. pageSetup cannot simply disappear from RecordingPlatform because it overrides a Platform member. So I keep the override with an empty inline body and a short comment that there is no printer set-up to ask for. I drop the out-of-line definition, the vector and the accessor, and reword the class comment so it no longer claims to remember what the program "asked for". Any scenario or test that reads pageSetups() would break, so I need to look for such callers.

The subtle part is coverage. The serial sweep was the only test that pushed IsValidDate across every day from 100 to 9999, since it asserted each produced date was valid. If the serial tests go without a replacement, month lengths and leap years lose real checking. I replace the sweep with a direct test. For each year from 99 to 10000 it counts the valid combinations of month 0 to 13 and day 0 to 32. It expects 366 in Gregorian leap years, 365 otherwise, and zero for years below 100 or above 9999. The out-of-range months and days probe the edges, and the bordering years pin the range limits.

That counting test should pin the exact range, month lengths, and the century rule. A count can hide a swapped pair of errors, so I add spot checks as well. They assert that 29 February 2000 is valid, 29 February 1900 is not, and 31 April 2023 is not. Whatever else in the project still references DaySerial or DateFromSerial needs a look before those functions go.